Initialising the pair checks is slow on large maps. Every shared edge goes into the zone edge table, which is far bigger than the cache, and each zone on an edge pays its own probe and cache miss. I want the table built faster, with exactly the same contents.

Right now TPairChecks::Init reserves the table, then walks every edge index D. It collects the zones on that edge with ZonesOn and calls Insert(Key(D), Z) once per zone. Each Insert goes through Join, so an edge with two or more zones is hashed and probed more than once, and every first probe probably misses the cache. I'll make two changes. First, I'll prefetch the slot of the key Ahead = 16 edges further on, guarded so that D + Ahead stays within EdgeCount. Second, I'll add InsertNew, which writes an edge's whole zone list in one probe: the first two zones go in the slot, and the Crowded marker plus the full list are used when there are more than two.

InsertNew assumes the key is not in the table yet and that the zones are distinct. That only holds if Edges yields each key once and ZonesOn never repeats a zone, and I still need to check both. Also, Prefetch only pulls in the first slot, so a long collision chain still misses. An empty On must insert nothing. A test should build the table both ways and compare lookups for edges with one, two and three or more zones, including the order of the zones.